The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied by hand in the updater's download file and in the atomic file writer. Both should share one helper so they cannot drift apart and each keeps its own failure handling.

Today UpdaterFile::append feeds the bytes into m_hasher and then loops over ::write on m_fd. It retries on EINTR, advances past short writes, and on a negative or zero return it sets m_failed, calls discard() and returns false. writeFileAtomically in the atomic-file code has almost the same loop. I am pulling the loop out into Utils::writeAll(fd, data, size), declared next to writeFileAtomically. It returns false when the system accepts no more bytes, and append keeps its own reaction: set m_failed, discard, return false. Passing in a failure callback would be heavier than needed, since the two callers react differently. A plain boolean result covers both.

Behaviour must not change. The hasher still sees the full chunk before writing, zero-length input still succeeds, and EINTR still retries. UpdaterFile.cpp needs the AtomicFile header included. A test should pin down three things: a large buffer lands intact across partial writes, a zero-size call returns true, and a failed write, such as one to a closed descriptor, leaves the updater file failed and discarded.